Radio operations now ask their own confirmation questions deep inside the read and program paths. That leaves a headless read working only through a special non-asking entry point and makes runs hard to drive from tests and the command line. Each caller should ask the technician itself, and the operations should only do the work.

Today this bench reads the radio through RadioOperations(ctx).readWithoutAsking(...). That is a separate entry point that exists only to skip the confirmation the ordinary read asks. Its SerialLink is built on ctx.messages, the same channel that carries interactive questions. Now that questions are being moved out to the callers, that variant is no longer needed. RadioOperations should take the link explicitly and offer plain readRadio and programRadio. Whoever wants a question asks it first through readQuestion or programQuestion. Status output from the link belongs on ctx.notices, not on the question channel.

So the bench builds its link on ctx.notices and calls RadioOperations(ctx, link).readRadio with its quiet RunObserver window. It asks no question because it never did. The command-line tool and the other fixtures change the same way. The bench still has to pin down that read() returns true only on a complete, checked read that loads the radio's own calibration. No confirmation prompt should be answered along the way.